In the dev host, scripted answers can be added but not listed or taken back one by one over the control routes. They also cannot delay or hang the API call that caused the module's request. Testers need to see which answers are scripted and remove one or all of them. They also want a scripted delay or hang to hold back the API answer, so that slow or stuck back ends can be tried out.

Today DevHost::callApi takes the lock, reserves a traffic cause, calls the endpoint, delivers pending slots and logs the API entry. Nothing carries information from the scripted answers that the module's requests hit back to the HTTP layer. The simulation now builds an AnswerHold (a delay and a hung description) while it answers, and hands it out through takeHold. So callApi takes an optional AnswerHold* and fills it after deliverPending. That way, answers given to requests the module sends from its slots also count.

Before calling the endpoint I discard any hold left over from earlier, because requests that no API call made, such as timers, should not hold the next API answer. The hold parameter defaults to nullptr so existing callers keep compiling. For the control routes I add answersJson, which serialises Simulation::scriptedAnswers under the lock. I also add unscript, where an empty method means clear all and always succeeds. Otherwise it returns whether Simulation::unscript removed anything, so the route can answer 404.

Tests should pin these down. First, a delay or hang scripted for a request made during the call reaches the hold. Second, a leftover hold from before the call does not. Third, unscript with no method clears both implementations. Fourth, unscript of an unknown method and url reports false.